The open dialog cannot offer HEIC, HEIF, AVIF, WebP or JPEG XL files. Users with phone photos or web images have to convert them before they can open them. These formats should be listed in the open filter. Adding them must not change the existing filter text: the "Toutes les images" extension list and the order of the existing entries should stay as they are.

buildFilter collects one group per decoder, with extensions that match the requested kinds. It builds the "Toutes les images" list from every extension in registration order. It then stable-sorts the groups by description, ignoring case. If I just register the new decoders as standard ones, "Images AVIF" and "Images HEIF" sort in among the existing entries, and the new extensions join the all-images list. The established filter string would shift. So I'll record a boundary index, appendFrom_, set by startAppendedFormats() to the current decoder count. Decoders at or past that index go into a separate group list, which is not sorted and is appended after the sorted groups in registration order. Their extensions go into a separate list that ends the all-images pattern.

The default is size_t(-1), so nothing is appended unless a caller asks. clear() must reset it. Duplicate checks must cover both lists. The all-images string needs its separator built by hand, leaving it out when the sorted list is empty. registerPhotoFormats calls the boundary first, then adds heic, heif, avif, webp and jxl. The decoder table grows to dkJxl. Tests should check that the standard filter prefix is unchanged, that the new entries come last in the order they were registered, and that clear() restores plain sorting.